The batch tool refuses a VB group file and names its projects, but only one shape of group is checked: a lowercase ".vbg" naming two projects. A group whose extension is written in capitals, such as "G2.VBG", needs to be refused the same way, before anything is written and with its projects named. A group holding a single project should read naturally: "is a group of 1 project (b\b.vbp): give the project", not the plural wording. Both matter because users on Windows name files in any case, and a one-project group is common.

Today the test `AGroupIsRefusedWithItsProjectsNamed` writes one group file, "G.vbg", naming `a\a.vbp` as startup and `b\b.vbp` as a second project. For every entry in `kActions` it runs the batch tool on that group with `--out`. It expects status 2 and a message of the form "zazav-batch: <path> is a group of 2 projects (a\a.vbp, b\b.vbp): give one project" followed by "usage:". It also checks that the out directory is never made and that every input file is left byte-for-byte as it was. That pins the two-project, lowercase case and nothing else.

Two gaps follow from that. First, group detection probably keys on the file extension. If the comparison is case-sensitive, "G2.VBG" would not be seen as a group. It might then be read as some other kind of input, or reported oddly, rather than refused with its projects named. Windows treats the extension case-insensitively, so the tool should too. Second, the message wording is probably built on the assumption of several projects, so a one-project group would read "a group of 1 projects … give one project". For that case I want "a group of 1 project (b\b.vbp): give the project". The tool itself needs those two fixes wherever it recognises a group and composes the refusal. I still need to look at where that lives.

I'd rather not write a separate test per case, since the checks are identical apart from the file and the expected tail of the message. So I turn the single group into a table of pairs, each a group file name and the text expected after its path. The existing loop over `kActions` goes inside a loop over that table, with a `SCOPED_TRACE` at each level so a failure says which group and which action. "G2.VBG" has the same content as "G.vbg" and the same expected wording, which isolates the case question. "One.vbg" names only `b\b.vbp` as its startup project, which isolates the singular wording.

There are edge cases. All three group files sit in the same `files` map, so the byte-for-byte check after each run now also confirms that no run touches the other groups. The out directory must still not exist after any of the runs. That holds because every run is a refusal, so none should create it. The single project in "One.vbg" is the startup line, not a `Project=` line. That makes sure a lone startup project counts as one project. The rest of the test, which renames the form in `b.vbp` when given that project directly, stays as it is.

The test should pin down, for each group and each action, four things. The exit status is 2. The message carries the exact path and the exact wording, including "1 project" and "give the project" for the single case. No output is written. No input changes.